Two problems need fixing.

First, a colour box whose value has a problem shows the light red marker instead of the colour typed, even when the value still names a colour, such as one with a stray leading space. Also, a correct value equal to the marker colour (#FFD6D6) looks exactly like a marked box. Users should see their colour and still be able to tell wrong values apart.

Second, the clipboard should always be told when a copy ends, whichever way it ends.

Today `Form::updateLook` gives any box with problems the `kMarkerColour` background and a tooltip of the problems, one per line. Only a problem-free colour box gets the hint tooltip and the background from `colourOf`. So the background does two jobs, and both suffer. A marked colour box hides the colour it names. Any typed colour can pass for the mark, and picking another marker colour would not help, because it could be typed too. I'll move "marked" into its own `BoxLook` field that the view draws as a red frame. The background then shows `colourOf(value)` for any colour box that names a colour, marked or not. It falls back to `kMarkerColour` only for a marked box without a colour, including image boxes. The tooltip still lists the problems, and the hint appears only for an unmarked colour box. Because `marked` is part of `BoxLook` equality, a change of mark alone still reaches `showLook`. The window's `showLook` probably needs to call the edit's new `setMarked`, and I still need to check that.

Tests should check `marked` in every look case. They should cover #FFD6D6 as unmarked with the hint, and a spaced " #000080" as marked while still shown navy with readable text.

In `copyToClipboard` there are several exits: a matching read-back, a failed operation, running out of attempts, and the deadline. A small guard object whose destructor calls `clipboard.copyFinished()` covers all of them, so no return path can skip it. A test should count exactly one call on each path.